The notification header promises only that unsubscribing during a delivery takes effect for the next notification. A window that unsubscribes in its destructor mid-delivery can then still be called. Removal on the UI thread should stop calls at once. Exceptions and nested raise() should behave predictably.

As documented now, changes to the subscriber list made during a delivery only count from the next notification, which suggests the delivery walks a snapshot of the list. Additions are fine that way, but a removal is not. If a handler destroys a window whose destructor unsubscribes, the snapshot still holds that window and calls into a dead object. Snapshotting alone cannot fix this. I'll keep the snapshot, so additions still wait for the next notification, and have each entry checked for still being subscribed right before it is called. On the UI thread that check is exact. A removal from a worker thread can race with a delivery already running on the UI thread, so I'll document that one last call may still happen there rather than block the remover.

While I'm here I'll pin down two more points. An exception from a handler stops that delivery and reaches the caller of raise(). For a raise() from a worker thread, I still need to check that UiDispatcher::invoke carries the exception back. Handlers that raise again get a nested delivery at once, so no lock may be held while handlers run. Tests should cover a handler unsubscribing a later subscriber, which is then not called. They should check that a subscriber added mid-delivery is called only on the next notification, that a throw skips later subscribers and is rethrown on a worker thread, and that a nested raise is delivered inside the outer one.